When a timeline row becomes current, whether because a pane was selected elsewhere or because the keys moved the row, it can sit outside the visible part of the table. The operator then loses sight of the highlighted row. The current row should scroll into view vertically, without shifting the horizontal time position they are looking at.

Today SetCurrentRow hands the row to the delegate, syncs the selection model's current index under m_bSettingRow, and repaints the viewport. It never scrolls. currentChanged handles key moves the same way: it updates the delegate, repaints and emits cur_row_changed. So a row off-screen stays off-screen. I want a private ScrollToRow that calls scrollTo with EnsureVisible on column 0. Plain scrollTo would also pull the label column into sight and move the time axis, so I save the horizontal scrollbar value before the call and restore it afterwards.

SetCurrentRow should scroll only when the row actually changes, compared against the delegate's current row. That way, setting the same row again after a reset of the rows leaves the operator's own scrolling alone. A row outside the table gives an invalid index, which ScrollToRow skips, and it also skips a null model. In currentChanged I scroll to the delegate's row, which may differ from the one the keys landed on. Tests should check that vertical scrolling happens, that the horizontal value is unchanged, and that re-setting the same row does not scroll.